The main menu form exposes every control from every tab directly on itself. That includes the mirror and own-voice buttons, the record, play, up and down buttons, the level, phoneme, position and row checks, and the child label and button. This makes the form one large surface. We want the recordings tab, the settings panel and the child line to each own and expose their controls, so the menu only hands out those parts. The sibilant mirror tests have to keep opening the mirror through the menu as before.

Today the mirror tests reach the mirror button as a getter on the main menu form itself, through ProgramRun::Menu().MirrorButton(). They check that it is non-null and visible, take a photograph, and click it. The same pattern holds in the own-voice tests and the main-menu tests. Every tab's controls hang off TFormMain. Since the menu is being split so that the recordings tab owns its buttons, the old getter on the form goes away. These tests then stop compiling unless they reach the button through the recordings view.

I am keeping the tests' behaviour the same and changing only the path. MirrorButton() now comes from Menu().RecordingsView(). I could keep a forwarding getter on TFormMain and leave the tests alone. But that would bring back the wide surface the split is meant to remove, so I route through the view instead. This file needs the recordings-tab header included, because the view's type is probably declared there and not in TFormMain.h. While adding it I put the includes back in alphabetical order: menu, then platform, then play. Both mirror tests use the button, the normal run and the one without a recording device, so both change.

The tests should still pin down the same things. After clicking the tab strip (400 or 500 depending on SmallSet), the mirror button must exist and be visible. Clicking it must open the mirror, and with no device the mirror must not be listening. The other test files need the same treatment, for the recordings, settings and child views.